The editor benchmark only reports the cost of drawing a frame of the small and large boards and of opening the board file. It says nothing about the keys that do the most work on a large board: filling the whole picture, pasting a big block of cells, copying a long track, and undoing each of these. These are the edits a user is most likely to feel as slow. The benchmark should also report how long each of them takes, counting the frame redrawn after it, in milliseconds. It should use the same "name value" lines that bench/run already reads.

Today the program builds a small and a large board. It times a frame of each on two screens, one the small board just fills and one of 80x24. It also times opening the board file. All of it is printed as "name value" lines. The opening comment describes exactly that. Nothing measures an edit, so a slow fill, paste or track copy on the large board, or a slow undo of one, would go unnoticed. The numbers worth having are the ones for the heaviest operations the document offers. Those are a setcharacters over the whole picture, a setcells of 100x100 cells, and a copytrack of track 0 with mirrorrows, which on the large board is probably a track of about 2,000 holes. I still need to check that against largeboard. Each of them has its undo as well.

Each measurement should cover what a user waits for: the edit plus the frame drawn after it. So I want a small helper, timed, that runs the edit and then calls frame with a cursor placed sensibly. That is the far corner for the fill, (50, 50) for the paste, and the origin for the copy. As the existing code does, the helper uses the frame's checksum in a way the compiler cannot drop, and it returns seconds. Timing only the edit would miss the part of the cost that scales with the screen. Reusing frame keeps the new numbers comparable with the ones already printed.

The edits change the document, so each one is paired immediately with its undo. That way every run starts from the same board, and the undo is measured as a real user key rather than as cleanup. The fill character changes every run ('a' plus the run number) so that a fill never writes what is already there, in case setcharacters skips cells that don't change. I take seven runs and report the median of each series, which matches how opening is reported and damps outliers. The paste buffers are made once, outside the timing. The 100x100 paste at (50, 50) assumes the large board is at least 150 cells on each side, and that should be confirmed.

This goes after the existing output, so the earlier measurements stay as they are and come first. It prints six lines, fill, fill-undo, paste, paste-undo, copy and copy-undo, in milliseconds with three decimals. The header comment gains a sentence about them. bench/run probably needs to learn these names before it will show them.